The game object editor's script page has no way to check the record as edited against the server's load checks before its script runs. Users can execute scripts that break those checks without warning. The editor should offer the same check, and the same check before Execute, that the other record editors get.

Right now GameObjectEditor::trackEdits gives m_script the record parts: a WidgetEditorSet over m_root, passed with m_scriptGuid to gameObjectRecordParts. It gives no checker. ScriptPage keeps its Check button hidden until a checker is set, and without one Execute goes straight to its own question. The item, creature, quest and other editors now each pass checks::editedRecordCheck(m_root) to setRecordCheck. This editor should do the same, right after setRecordParts, so that the check sees the same parts the script is built from. That shared factory fits better than a game-object-specific checker. I include checks/ui/EditedRecordCheck.h for it.

A test should pin down a few things. With an editor open, the Check button becomes visible and F7 runs the check. A finding with an error makes Execute ask before running, and answering No runs nothing. Double-clicking a finding goes to its control. Whether the game object's parts, including the GUID, map cleanly to finding columns probably needs a look.